Word pictures and shapes set "in front of text" or "behind text" and placed from their paragraph come out wrong in the HTML output. They should sit over the text at their offset from the paragraph's top left. When a paragraph holds only such shapes, for example a drawing built from several shapes, the following content runs up underneath them. The paragraph should reserve enough height that the page flows as it does in Word.

At present, Paragraph swaps out pendingBlocks_, gathers the inline pieces through Inlines, and then writes its declarations. Nothing in it accounts for pictures laid over the text. On the picture side, DrawingPlacement (which replaces DrawingSide) will report an overlay with a left/top offset in px, so Paragraph needs to learn whether any overlay was written inside it and how far down those overlays reach. To track that, I keep two counters on the writer: overlays_ for the total written so far, and overlayReach_ for the reach within the current paragraph. Paragraph records overlays_ on entry. It uses std::exchange to save overlayReach_ and reset it to zero, then restores the saved value afterward. That matters because Paragraph can run nested inside text-box content, and an inner paragraph must not clobber or leak into the outer paragraph's reach.

When overlays_ has changed, the paragraph becomes position: relative, so the absolutely placed pictures take their offsets from its top left. I add min-height only when two things hold: overlayReach_ is positive, and the paragraph has no visible text of its own. A paragraph with text already has height, and forcing extra height on it would push its lines apart. To check for text, HoldsText looks for w:t descendants outside txbxContent, so a shape carrying a text box still counts as a bare drawing. It treats whitespace-only runs as empty.

Tests should cover several cases. A paragraph made only of anchored shapes should get position: relative plus a min-height equal to the shapes' lowest edge. A paragraph with text and an overlay should get position: relative and no min-height. A text box holding its own paragraph should leave the outer paragraph's reach intact.